On the caller ID screen, a name, phone number or information line that is wider than its skin text rectangle is drawn outside the block. A long unknown-caller label, a long number or a long contact first name can spill past the rectangle's edges, even toward the screen edge, and over neighbouring skin areas. Such a line should start at the left edge of its text rectangle, even when the block asks for centred text, and be cut off at the rectangle's right edge so that nothing is drawn outside it. This should hold for both known and unknown callers.

The caller ID screen draws three skin blocks, CallerID_name, CallerID_phone and CallerID_info, each with a text_rect, a font reference, a colour and a text_center setting. The info line only appears when the call has a contact. When a line fits, centring inside text_rect works. When it does not fit, the drawing probably still computes a centred start position, which falls left of text_rect.left, and it probably does not stop at text_rect.right, so ink lands outside the block. I still need to look at the exact text drawing path these blocks use to confirm where the x origin and the clip come from.

The fix I want is local to how a block's text is placed. If the measured width exceeds the rectangle width, the x origin becomes text_rect.left rather than the centred value, and drawing is clipped to the rectangle's right edge. Vertical placement stays as it is. I prefer clipping to the rectangle over shortening the string to fit, because the glyph cut at the edge is the wanted result and clipping handles proportional fonts without guessing character counts. If the surface or the font renderer already accepts a clip rectangle, passing text_rect is simpler than adding clip logic in each caller. All three blocks should share one helper so they behave the same.

Edge cases include text exactly as wide as the rectangle, which should still centre to the same result. The rectangle's bounds need a consistent reading: the test expects ink on text_rect.right itself, so the right edge counts as inside. A text_center value that asks for no horizontal centring should behave the same for long text: start at the left and cut at the right.

The test builds a bitmap font in which every glyph is a solid 8-pixel-wide block 10 pixels high, and uses a 60-character string that is far wider than any block. It sets the skin rectangles with text_rect inset by 2 pixels on the left and right, text_center = 3, and the format settings to "%f". It runs once without a contact and once with a contact. At each block's vertical middle it checks for ink at text_rect.left and text_rect.right, and for no ink one pixel outside each side and at x 239.